Text from outside the program, such as file names, locale names and option values, can hold Unicode format characters. These include bidirectional overrides, embeddings, isolates and marks, and zero-width characters and the BOM. Messages and logs pass them through untouched. A name like "report<RLO>fdp.exe" then shows its end reversed, and a zero-width space hides where one word ends. These characters should show escaped as their code points, the way control characters and malformed bytes already do. Every message should quote outside names by one rule, and its output should match what fmt's debug form gives for the characters both escape, so logs keep reading as they did.

Right now shown_text escapes C0 controls, DEL, the C1 range and each byte of an ill-formed UTF-8 sequence, and passes everything else byte for byte. Its tests assert just that: an Unchanged suite, a controls suite and a MalformedUtf8 suite. The gap is Unicode format characters. U+202E and its relatives sit in well-formed UTF-8 and are not controls, so they reach the terminal as they are and reorder what follows or hide word breaks. The localization code also shows outside values through fmt's "{:?}". That is a second escaping rule next to shown_text, and it also escapes format characters.

I want one rule that escapes controls, format characters and malformed bytes. Format characters show as \u followed by lowercase hex: U+202A to U+202E, U+200E, U+200F, U+061C, U+2066 to U+2069, U+200B to U+200D, U+2060 and U+FEFF. I considered escaping the whole general category Cf. I decided against it, because fmt's debug form is what messages used before, and these are the characters it escapes too. Matching it keeps existing log lines stable, and a test can compare quoted_text against fmt::format("{:?}") over a mix of inputs. Those inputs cover quotes, backslashes, controls, a truncated sequence, the format characters, an accented letter and an emoji. For names, messages need two forms. quoted_text always wraps the value in double quotes and escapes quotes and backslashes. platform::shown_path leaves a name bare when nothing in it needs escaping, and otherwise falls back to the quoted form.

The localization source currently carries its own utf8_sequence_length and is_utf8. I'll move to pakko::is_utf8 and pakko::utf8_part_at, so the decoding logic lives in one place, and replace its "{:?}" uses with quoted_text. The shortening helper should probably move out of the config screen into kimbly as kimbly::shortened. Its cut treats an ill-formed part as one unit, kept or left out whole, matching how the escape shows it. The outside-text integration test grows a U+202E at the end of its forged value. Its raw_control check must then also flag an unescaped override, and the expected debug output of the options ends in \u202e.

Edge cases matter at the range boundaries. U+200A, U+2010, U+202F, U+2070 and U+061B are neighbours of the escaped ranges and must pass untouched, which guards against off-by-one bounds. Idempotence must hold: shown_text of its own output equals that output. This works because the escapes are plain ASCII. The same goes for quoted and bare paths passing through shown_text unchanged, since every message goes through that step anyway. Shell-quoted commands must still survive shown_text byte for byte, including names with an override or a BOM, because those are meant to be pasted. Apparently the shell quoting already escapes them in a form shown_text leaves alone, and I'll confirm that while writing the test.

In the shown-text tests I'll rename the parameterized test to say it escapes control, format and malformed text only, and update the comment on the Unchanged suite. I'll add a FormatCharacters suite with cases for an override inside a file name, the embeddings and marks, the isolates, the zero-width characters between letters, and the neighbours. The ShownForm comment becomes more general, since names of files now share the escape for every character shown escaped, not just C0 and DEL.

The new QuotedText tests pin down both forms per case. Plain and non-ASCII names stand bare as paths. Quotes and backslashes are escaped only inside quotes. Line feeds, C1 controls, the override, the zero-width space and a malformed byte force the quoted form even in shown_path. I need fmt/format.h in the test for the debug-form comparison.